When the design window's picture is zoomed far in, the drawing spills to the right and paints over the column of controls and panels. The picture should stay within the area left of the controls, however far it is zoomed. The panels, including the plain ones that show the window's surface, should stay clean, and a test should pin this down.

Today the QtCanvas painter draws onto the whole image with no clip. Solid and dotted lines don't go through QPainter at all: do_line hands raster_line a PixelBuffer covering the full image, so its own clipping bounds are the image edges. Zoomed in, coordinates grow past the controls' column, and nothing stops them being drawn there. I'll give the canvas a clip rectangle that ViewForm sets from its `left` position converted to pixels, with a very tall height. That is simpler than clamping coordinates in every drawing call. The painter applies it when it is created. set_clip finishes any current painting first, so the new clip takes effect on the next painter. An empty clip keeps meaning the whole image.

For raster lines, I'd rather not teach raster_line a separate clip. I can offset the buffer pointer to the clip's intersection with the image, keep the original stride, shrink its width and height, and shift the endpoints by the area's origin. The raster's existing edge clipping then does the work. The test makes the picture and zooms in eight times with Command21. It then checks that some non-background pixels lie left of form2_layout::column_a in pixels and none lie right of it.